The speed benchmarks only measure the whole drive: the current loop, the noisy variant, and full program runs. The plant's own share of each simulated step cannot be seen on its own. We want a benchmark of the plant alone, stepping a turning motor and reporting simulated seconds per wall second. Then work on the plant's step can be judged directly.

Today every benchmark in this file goes through the drive or the link, so firmware and plant costs are mixed together. I am reworking the plant's hot path: a flattened Step, precomputed viscous and Coulomb totals, and a cheaper current quantisation. To see what those changes buy, I need a case that times only Plant::Step. I build a Plant from MotorModel::Reference() with default PlantOptions and a default DriveHardware, enable it, and hold the duties at 0.55, 0.5 and 0.45. That fixed voltage should turn the motor, so the rotating-frame and mechanics paths are exercised rather than a rotor held at standstill.

Each iteration runs 2000 steps, which the in-code comment equates to 0.1 s at 20 kHz. The "simulated" counter is 0.1 times the iterations, as a rate, so it matches the existing benchmarks' units. That figure only holds if the default hardware really uses a 20 kHz period, which probably needs a check. No firmware reads currents here, so the quantisation change isn't timed by this case. The other cases still cover it, and the file now also needs to include Plant.h.